Every amp model's chains carry their own hand-interleaved pipelined step, alongside whole front, middle and back methods that repeat the same arithmetic. The Clean and Lead amps in this file each have one such step, and their control routing repeats the same six-case switch as the other amps. The same formulas live in two places, so fixing or retuning a stage means editing both in step. The interleaving order is also reasoned out again for every chain. The wanted outcome is that each chain states its stage arithmetic once, the scheduling is shared by all models, and the processed audio and control mapping are unchanged.

Right now CleanChain and LeadChain each have an iterate that runs one pipelined step. It takes the back on fromMiddle, the middle on fromFront and the front on x, with the halves of each loop ordered by hand. Next to it sit front, middle and back methods that compute the same stages whole. In CleanChain the back's drive, (x − 0.3·biasState)·5 into the clipper, appears once in iterate through clipper.begin/finish and again in back through clipper.process. LeadChain has the same duplication for both of its clippers and for the integrator. That is a drift hazard. The two paths must give identical output, because iterate runs the block body while the whole segments handle the first and last samples.

The cause is that each chain owns the scheduling as well as the arithmetic. The shared chain helpers now define a convention: each segment is split around its longest dependency chain into a Begin and a Finish half. A generic pipelined step interleaves every first half before every second half. Free noinline front/middle/back helpers then build whole segments by composing the halves. So I reduce each chain to its halves. For the clean chain that is frontBegin with no frontFinish, because its front is linear and has no loop, plus middleBegin/middleFinish around the integrator and backBegin/backFinish around the clipper. The lead chain also gets frontFinish for its first clipper. The generic finishFront detects a missing frontFinish and passes the value through, so the clean chain doesn't need a dummy.

I could have kept the per-chain iterate and removed only the whole-segment methods, building them from begin/finish. But then the interleaving order would stay hand-written in every model, and that is the part most likely to be got wrong. Moving the scheduling into one template keeps the order uniform across the models whose chains change in the same way.

I have to keep the constants and operand order exactly as they are now: 0.3 and 5.0 with × 1.25 for clean, and 1.585, 20.0, 5.0, 0.5 and × 2.0 for lead. Each Finish must get exactly what its Begin returned. The interleaving changes only program order between independent lanes, so results should be bit-identical, unless the compiler contracts operations differently once the generic step is inlined, which I should watch for. The processBlock bodies here probably need to switch from c.iterate and c.front etc. to the generic helpers. I still need to check those call sites and update them to the shared names.

The two route functions repeat the same switch as the other amps. The only difference is which stage owns gain and which owns the tone controls. I replace each with routeControl, passing the gain owner and the tone owner. Presence and master are passed as explicit routes to masterPresence, because their fields don't follow a single stage. For clean, gain and tone are both gainTone. For lead, gain is gainStage and tone is toneStack. I still need to check routeControl's exact signature and that it covers every AmpControl case the old switch handled.

A test should pin down that each amp's output for a fixed input and settings matches the output from before the refactor. It should use block lengths of one, two and a few samples, so that the whole-segment edge paths get exercised along with the pipelined body. It should also check that every AmpControl routes to the same parameter and stage as before.